Reloading the configuration of a display session mixes two jobs in one long routine: loading and checking the new configuration, and then bringing every display client's send cycle up to date. On that second step, a client that the reload adds gets its send cycle built and filled before the client itself has been prepared and started. New clients on a reload should be handled in the same order as at start: prepared first, and started if the session is connected. Kept clients must keep their running cycles with the newly read rows. Log messages and results should stay the same.

Today `Reload` logs each configuration problem and returns false when loading fails. Otherwise it hands the new sources and displays to `FModel.ReplaceConfiguration`, which returns the clients it created. Then, in the same body, it walks `FModel.GetDisplays()`. For each client it takes over the old cycle of the same name from `FCycles` when the client is not new, and makes a fresh one with `MakeCycle` when it is. It moves that client's rows out of `loaded.Rows` into the cycle, refreshes the gauge scale, and only after that calls `PrepareClient` and possibly `ThreadStart` for a new client. So a new cycle is filled and scaled against a client that is not yet prepared. That probably differs from the start path, and the gauge scale may well depend on the prepared client, though that still needs a look.

I move the per-client loop into its own private member that takes the created list and the rows map. The rows map is passed by non-const reference, because the rows are moved out and `operator[]` may insert an empty entry for a display with no rows, just as now. Inside the loop I do the prepare/start step for new clients first, and then find or make the cycle and fill it. I could have just reordered the lines inside `Reload`, but a named step makes the "follow the model's clients" part readable on its own and easier to reuse. The declaration goes in the header next to `MakeCycle`, with `<map>` included. The error log text stays word for word; only its formatting changes.

Matching is still by `Name()`. A cycle whose display has gone is dropped when `FCycles` is replaced, and a new client never inherits an old cycle even if the name matches. Tests should cover several cases. A reload that adds a display prepares it, starts it only when connected, and gives it a cycle at the first row. A kept display's cycle keeps its position and gets the new rows. A removed display loses its cycle. A failed reload returns false with the same message.